In the image overlay dialog, the transform up-downs always use fixed ranges. X, Y and Z step between -500 and 500, and the rotation between 0 and 20000, whatever the loaded data is. Their position is also never synced to the current value. The X and Y shifts should be limited to half the primary image's width and height, and Z to half the secondary count, falling back to 500 when those are missing. The rotation should update the overlay while it is being typed, once the change is big enough.

Right now the constructor sets every up-down's range once. The rotation gets 0..20000 and the others get -500..500, before any primary is loaded. EnableTransformControls only enables the edits and up-downs and fills in the edit text, so the spin boxes never learn the real data sizes or the current values. The rotation edit applies its value only through editingFinished via LeaveTransformEdit. Nothing updates the overlay list while the angle is being typed.

I want the model to own the range logic, so I give OverlayDialogModel an UpDownRange(field). It returns half the primary width or height for X or Y, half the secondary count for Z, 500 when those are absent, and 0..20000 for the rotation. The dialog then calls it in EnableTransformControls, because that runs when the primary changes, and the ranges come out right there. In the same place I set each spin box's value to the rounded current transform, using platform::FloatToInt. The rotation's spin box is set to 0 because its steps are relative (0.2 degrees each). Keeping the range logic in the model means it can be unit-tested without Qt.

For live rotation typing, EditTransform gains a `typing` flag that applies only changes larger than 0.1. A keystroke-by-keystroke partial number then does not jitter the overlay. I connect textEdited on the rotation edit only and refresh the list without changing the selection when the model reports a change. Tests should pin down the threshold: starting from 0.6, typing 0.65 is rejected and 0.75 is accepted. They should also pin down the ranges: a width of 401 gives ±200 (integer halving), a missing height gives ±500, 7 secondaries give ±3, and the rotation gives 0..20000.